Several platform files each hand-write their own loops that retry a system call interrupted by a signal, and their own pipe and descriptor helpers. The behaviour should come from one shared low-level place, so that every caller handles interruption the same way and the copies stop drifting apart.

The instance lock opens its lock file, checks that it is a regular file owned by the current user, and then takes an exclusive non-blocking flock. It wraps that call in its own while loop that continues on EINTR. Any other failure ends the loop, returning HeldElsewhere when errno is EWOULDBLOCK and Unsafe otherwise. The file currently gets its descriptor wrapper from the Process header. The same EINTR loop is repeated in the file-reservation open, in the ini reader's read loop and in its writeAll. I am moving descriptor handling into an oscore Fd header that provides retryOnInterrupt, UniqueFd, readSome and writeAll, and switching every caller over to it.

Here the change is small. The file includes the oscore Fd header in place of Process, and the flock loop becomes a single retryOnInterrupt call whose non-zero result goes to the same errno check. That only holds if retryOnInterrupt returns the last result and leaves errno exactly as the failed call set it, so its implementation still needs a look. The lock variable is probably still a UniqueFd, so lock.release() should still keep the descriptor open. A test should check that a second attempt on the same folder reports HeldElsewhere while the first lock is held.